FFmpeg ownership helpers are duplicated across the codebase. The clip reader has a private deleter that frees the scaler's av_malloc'd output, and the movie joiner has its own input-closing pointer. All such owners should come from the shared header, so each release rule is written once and used everywhere.

The shared header already declares a deleter and unique_ptr alias for each FFmpeg object we hold: input and output format contexts, codec contexts, frames, packets, the scaler and the parser. Their bodies live in the .cpp next to FFmpeg's headers. Two owners still sit outside it. ClipReader::Decoder defines a nested AvFree struct that calls av_free, and uses it for converted_. JoinMovies defines its own InputCloser and InputPtr that call avformat_close_input, which is probably what InputFormatContextPtr already does, though I still need to check that deleter's body before switching over. I add an AvFreeDeleter over uint8_t with an AvBlockPtr alias. The header needs cstdint for uint8_t. The definition goes in the .cpp, which must include libavutil/mem.h for av_free.

I am not templating the deleter on the element type, because every av_malloc block we own is bytes. While in the decoder, I also split packet gathering out of Index into ReadPackets, which returns an empty vector when the stream can't be read. Index then fails on an empty result exactly as before. Tests should confirm that reading and joining movies behaves unchanged.